Freeing a large section is too slow. Each entry has a series on the chart, and a borehole entry also has an image tool bound to that series. Each removal scans whole lists and sweeps every tool, so freeing everything grows quadratically with the entry count. Joining and leaving the chart should take constant time, so that freeing all entries stays linear.

Today, removing a series from a TChart erases it from series_ with a remove over the whole vector. It then walks every tool to null any Series pointer that points at the departing series. Removing a tool also erases it by linear search. With a hundred thousand entries freed one by one, every removal pays for the whole list, and each series removal also pays for all tools. The cost is quadratic.

The image tool header stops holding a raw TChartSeries* that the chart has to clear. It holds a TSeriesRef instead. This reference shares a cell that the series nulls in its destructor, so the chart no longer needs any sweep over tools. It needs the full series type, so the header includes the series header and drops the forward declaration. The tool also gets a chartSlot_, so its chart can empty its slot directly and close the list up once half of it is empty. Code that walks the lists must skip null slots. Series() and Tools() should return copies with only the live members, so no caller of those accessors needs a check. A benchmark freeing 20000 and 80000 entries should show linear growth. Tests should pin down that Series reads as null after its series is destroyed, and that the order of members survives compaction.